The card volume does all its work through a single descriptor on the card device. Some requests have to bypass the page cache: reading a block back after a write, and the writes themselves. Today the descriptor can stay in uncached mode after those requests are done. Later reads that do not cover whole sectors, such as the ones a dump makes, are then refused by the kernel. The descriptor should bypass the cache only while it is asked to. A read back should leave it reading through the cache again. A write's bypass should end when the requests that asked for it end.

The card gets one descriptor, and the request layer switches that descriptor past the cache by setting O_DIRECT with fcntl. As far as I can tell, nothing restores the previous flags. After a read back, or once writing is over, the descriptor stays in O_DIRECT. Every later read must then be sector-aligned in offset, length and buffer. A dump reads at arbitrary sizes, so those reads probably fail with EINVAL. The cause is a flag that was set and never cleared.

I could open a second descriptor with O_DIRECT just for these requests. But the volume is built around one descriptor, and two would put cached and uncached views of the same device side by side. Instead I keep the single descriptor and scope the switch. A read back past the cache turns O_DIRECT on, reads, and puts back the flags it found, whatever the read's result. A write's switch through goPastTheCache stays on for the life of the requests object, and its destructor restores the flags. This makes the write case follow the lifetime of the requests object, the way RAII does. Two details need a look. If the descriptor was already in O_DIRECT, restoring must leave it that way. The restore must not throw from the destructor if fcntl fails.

Callers that build these requests around writes probably need to keep the object alive for the whole write run, not just for one call. I still need to check how the backend holds it.

The test should use a real loop device, here with 16 blocks, and a page-aligned 4096-byte buffer aligned to card::kRequestAlignment. It reads past the cache at offset 4096 and checks that the status is Block and that the byte count is the full page. It then checks that F_GETFL no longer shows O_DIRECT. Next it checks that goPastTheCache succeeds and that the flag is on. When the requests object leaves scope, the flag should be off again. Finally the bytes read should match the card's contents at offset 4096, so the read really came from the device.